When a record is being edited, a text longer than its field or a whole number outside its field's range is accepted when it is written to the field. It is refused only later, at Post, and then as a refusal of the whole row. The error should come from the field at the moment of the write, with a message that names the field, its table and kind, and the value, and the field should keep what it held. Only the table's own objections should remain row refusals at Post.

Today TField::Writing calls make() inside a try block. It turns only exceptions thrown during conversion into an EDatabaseError of the form "Field X of <table> (<kind>) cannot take the value …", and then stores the value. A converted integer outside whole_.low..whole_.high, or a string longer than widest_, gets past the write. It is caught only when the row is posted, so the caller gets an ERecordRefused that blames the whole row instead of the field. For text kinds, SetAsString skips Writing entirely and goes straight to StoreText, so its width is never checked at the write. I could add a separate validation step after the try block, but the neatest path is to raise ERangeError or EConvertError inside the same try. Those errors then flow through the existing message path. Since SetAsString needs the identical message, I'll pull that formatting into a Refuse helper and the "it has N characters" wording into LengthText. For text, the quoted text is shown as the value.

Both checks run before StoreValue or StoreText, so a refused write leaves the stored value untouched. Null or non-integer values skip the range test. The bounds are inclusive, so 255 still fits in SMALL. The tests need to move. The post-check table should expect "at the write" for NAME "ABCDEF", SMALL 256 and -1, SHORT 32768, and WIDE 2147483648. The row-refusal test should drop the too-wide and out-of-range cases and recheck them as field errors that are not ERecordRefused. A new test should confirm the field keeps its earlier value after such a write.